When a story template asks for a participle to qualify a noun, the generator picks any verb whose participle can work as an adjective, whatever the noun is. This produces mismatches such as a weapon that "fled" or a person that was "forged". Verbs already carry object and subject category lists like "[ogg:…]" and "[sogg:…]". The participle should respect the category of the noun it qualifies. If no verb fits that category, generation should still fall back to any qualifying participle rather than fail.

Right now `Carica_Participio` calls `Carica_Filtrata` once, with the fixed key "participio aggettivo" and `Participio_Aggettivo`. That accepts anything starting with "è " or anything transitive. It throws only when that pool is empty. The noun's category never reaches it. `Carica_Qualificativo` knows only its own slot, so it needs the index of the qualified slot. From that slot's `nome_file_dato` I can derive a category. I strip the "Mas"/"Fem" prefix and match the rest against `categorie_sostantivi`. A file that is not a noun file gives `tutte_le_categorie`, which means no filtering.

The fit rule comes from grammar. A transitive verb's participle describes the thing acted on, so I check its object list. An "è" verb's participle describes the subject, so I check the subject list, and if that verb has no subject list it fits everything. For transitive verbs I lean on `Categorie_Ammesse` with `Lista::oggetto`. I still need to confirm that it returns every category when the tag is absent, which the "ha rubato[tr]" case relies on. The filter now captures the category, so `Carica_Filtrata` and `FileParole::Filtrate` must take a `std::function` instead of a plain function pointer. The cache key also has to include the category, because each category gives a different filtered set. If the category-specific pool is empty, I fall back to the old unfiltered path, and that keeps the existing error message.

Tests should pin down a parameterised table covering both genders, tagless verbs and non-noun files. One check must confirm that exactly one random draw happens. Another must cover the fallback when nothing fits the category.